Commands recompile their SQL every time they are created or given new text. Code that makes a command per row, or runs the same insert in a loop, therefore pays for a full prepare on each row. Every call into SQLite also takes and releases a connection mutex, although a connection and everything made from it is only ever used by one thread at a time. Bulk work should compile each statement text once per connection and should drop that needless locking, with no change in what commands return or report.

Right now CConnection::Open fills flags with only the read/write/create bits, so SQLite opens the connection in its default serialized mode. CCommand finalizes m_stmt in its destructor, in Create and in SetText, so every new command prepares its text again. The connection's documented contract says one thread at a time, so I can pass SQLITE_OPEN_NOMUTEX. I'll OR the mode bits into that flag rather than assigning them, and state the contract in the header so the choice has a recorded reason.

For reuse, I'll keep finished statements on the connection in a vector, least recently returned first, capped at kStatementCacheSize. TakeStatement looks for an exact text match using sqlite3_sql, searching newest first because a per-row loop returns a statement just before it asks for the same one again. On a match it erases the entry and hands the statement over, so the caller owns it alone and two commands can never share one. ReturnStatement resets the statement and clears its bindings. It ignores the reset result because the step that produced that error has already been reported. If an entry with the same text is already kept, which happens when two commands held copies at once, I finalize the older one so each text is kept only once. When the vector is full I evict the front entry. The destructor finalizes everything kept before sqlite3_close, because close fails while statements are still live. A reset statement holds no read lock, so keeping it does not block other connections on the file. I'll keep the cache per connection and not global, since statements belong to their connection's handle.

On the command side, the places that finalize m_stmt should hand the statement back to the connection, through a release helper. Binding can then switch to SQLITE_STATIC, which means parameter values must stay put while bound. An open rowset that re-runs on MoveFirst while the caller sets a new parameter needs its old values moved aside first. The command code probably needs a careful look there.

Tests should cover several things. A command created, run and destroyed in a loop should leave KeptStatementCount at one. Two commands with the same text open at once should still leave only one kept statement. Going past the cap should evict the oldest entry. A reused statement should carry no stale parameter values, and should behave like a fresh one after an error. Closing the connection with statements still kept should succeed.